The text-cadr builders look up device names and parameter names through the panel's global name and parameter dictionaries, even though each entry ends up in a specific TextCadrTable. The dictionary used for naming should be the one the table is being built against. Then a table's text stays consistent with its own naming context, and helpers that only format names no longer need the whole panel passed in. Output for the usual case must stay exactly as it is today.

Today GetElementTextName takes a CPanel and reaches into panel.GetNameDictionary(). AddParamEntry takes the ParamDictionary from panel.GetParamDictionary() to choose the type letter. The same pattern repeats in the helpers that call these: AddServedEntry, the board and power-module collectors, the change collectors and the gas-channel view builder. So the panel is the only source of naming, and the table being filled has no say, even though it is the thing that carries the text. The table already exposes DevNames() and Params(), so the dictionaries it holds are the natural source.

I prefer to narrow GetElementTextName to take a const NameDictionary& rather than a TextCadrTable. The gas-view builder GasViews produces StreamView records and has no table in hand. With a plain dictionary parameter it can take the names directly, and its callers supply table.DevNames(). AddParamEntry still needs the panel to read values, so it keeps that parameter and only switches its dictionary source to table.Params(). Helpers that used the panel only for names, such as ParamName, InstrumentName, AddVersion, AddPowerBoardErrors and CollectLostVirtual, drop the panel argument. Each file that now names NameDictionary directly includes services/NameDictionary.h.

The risk is a table whose dictionaries differ from the panel's, or are unset. I still need to check how TextCadrTable gets its dictionaries, to confirm that every construction site fills them with the panel's own ones in the ordinary path. A test should build a table and check that element names, served-entry names and type letters match what the panel's dictionaries gave before. A second test should use a table with distinct dictionaries and confirm the output follows the table.